The test render helper can only drive a plugin instance through its normal processing path. Tests cannot check what the plugin does while a host bypasses it. That covers whether the main output stays in time and the others go silent, and whether MIDI still reaches the kernel so that no note hangs. The helper should be able to stream through the host's bypass path, block by block.

Today `stream` splits the input into blocks of the given size, copies each slice into the buffer, fills the block's MIDI and always calls `instance.processBlock`. The processor is gaining its own `processBlockBypassed`, which delays the main output by the reported latency, silences the other outputs and still feeds MIDI to the kernel. The helper has no way to reach it. I am adding a trailing `bypassed` flag that defaults to false in the declaration, so existing callers keep the same behaviour. When the flag is set, every block goes through `processBlockBypassed`, the way a host's bypass switch sends it.

I am choosing a per-call flag over a separate function. A separate function would repeat the block splitting, the MIDI placement and the returned-event count. With the flag, the MIDI counting stays the same for both paths. A test should pin down several things. The main bus should equal the input shifted by the latency. Every other bus should be silent. A note-on sent while bypassed followed by a note-off should leave no sound once the run continues unbypassed.